When the instrument's main window is resized, the oscilloscope view's status-bar panes keep the widths they were given earlier. They should follow the window's new width, so the pane texts stay readable and the bar stays balanced at any window size.

CSbqView already installs itself as an event filter on m_screen and m_analysis, but its eventFilter only uses that to track which plot has focus for m_commandPlot. UpdateStatusBar computes the status-pane widths from the frame window's width. Nothing calls it again when that window changes size, so the widths stay as they were when they were last computed. The view's own resize is not the right signal. The status bar belongs to the frame window, and the view and the frame can change width differently, for example when a dock is shown or hidden. So I filter the window that m_frame->frameWindow() returns, and I guard against m_frame or the window being null.

In eventFilter, a Resize on that window calls UpdateStatusBar, and the event still goes on to QWidget::eventFilter. The focus tracking stays as it is. A test should resize the frame and check through CMainFrame::statusPaneWidth that the fixed pane widths change with it.